The consent checks live inside the windows module, so the tray menu and app setup have to depend on window code just to ask whether the user has consented. The consent logic should stand on its own. Module names should also be unambiguous, so "windows" no longer reads like the operating system and the tray menu no longer sits nested under tray.

Right now `windows::has_valid_consent`, `required_consent_version` and `has_current_consent` sit next to the window builders. `setup_app` calls `windows::has_current_consent` before deciding between `agent::start_agent` and `windows::show_consent_window`. The tray menu's scan entry does the same check. So every caller reaches into the window module for what is really a config question. I'm moving those three functions into their own consent module and renaming the window module to app_windows with namespace `korvane::app_windows`. The menu header moves to tray_menu. That way the consent check and the window handling can be tested and included separately.

In app setup I only update includes and qualifiers. The behaviour stays the same: the tray is set up, the agent starts if consent is current, otherwise the consent window opens. `handle_run_event` still forwards to the window handler and stops the agent on exit. The window tests move with the rename. The consent cases, meaning exact version match, declined, bad JSON and a fresh read on each call, should be pinned in a consent-specific test. The build files probably need the new paths too.